List windows and grid refreshes ask the recordset for its full RecordCount just to learn whether any rows exist, or enough rows to place the user's row. On a keyed server recordset over a huge result, that reads every key. The check should stop once it has enough rows. Separately, the grid's row reader runs the same query a second time.

Today the list forms call Recordset::RecordCount, which is exact. The row-keeping refresh does the same. On a server cursor that means reading every key, even though callers only need "at least one" or "up to a page past the row". I'll add RecordCountUpTo(limit) to the ADO Recordset, with a matching one on the DAO side and the data control. For limit of zero or less it returns 0. For a non-server recordset, or one with deletedCount_ above zero (deleted rows keep their keys), it falls back to the minimum of RecordCount and limit. Otherwise it asks within(limit - 1): if that holds it returns limit, and if not it returns cursor_.knownSize().

Separately, RecordSourceRows::run re-executes the control's SQL. I'll add cursorOf(sql), which hands back a copy of the cursor only when the recordset is open, is a server recordset, runs identical text and has no parameters. Tests should pin down each of these branches: the limit boundaries, the deleted-rows fallback, a result shorter than the limit, and cursorOf refusing mismatched text or a recordset with parameters.